In the editor, the Fog Properties colour dialog is laid out too tightly. The Select... button's text does not fit beside the Red, Green and Blue fields, and OK and Cancel do not fully fit below the caption bar, so controls are cut off at the dialog's edges. Every control should show in full, and OK should be clickable. A fog colour typed into the fields and confirmed with OK should then become the colour the editor view clears to. An end-to-end check should cover this, so the dialog cannot quietly break again.

The colour-and-range dialog, SelectColorDlg, is built at 260 by 200. It places a 60-wide swatch and a 60-wide Select... button at x 180, with the Red, Green and Blue fields stacked down the left. At that size the button's caption does not fit its width. The client area also leaves too little room for OK and Cancel once the caption bar takes its share, so they come out clipped. Fog Properties probably opens this dialog, since it shows the same three fields. The harness seems to log a " cuts control " line when a control extends past its window, and that is the symptom I want gone.

The fix is sizing only. I widen the swatch and the button to 90 and grow the dialog to 290 by 225, which leaves room on the right for the wider column and room at the bottom for the buttons. I keep the field positions and IDs as they are, so the exchange code and anything addressing controls 1088 to 1090 still works. I could shorten the button text or move the buttons instead, but the caption is what users expect, and giving the dialog room is the smaller change. Other dialogs that share this layout style may have the same problem and still need a look.

I extend the existing fog test in EditorRun rather than adding a new one, because it already sets up the view and reads pixels from the snapshot. After the existing fog snapshot, the script waits for dialog 433, sends command 33016, and lists the windows. For each of the three fields it clicks in, backspaces twice, and types a value: 200, 40 and 40. Then it clicks OK and takes a second snapshot. The test should check three things. First, the log records a click on control 1 of window 433, which proves OK was reachable. Second, no " cuts control " line appears anywhere. Third, sample points across the typed snapshot sit within 8 of 200, 40, 40. The Exit command moves to the end of the script.